The K-line chart trusts the server's pushes and history replies too far. A repeated or unasked history reply is prepended again. Week and month lines can hold a period twice. Scrolling back has no bound, so a server that never stops answering can fill memory. Quotes or minute packets stamped outside the trading sessions open a new bar each time. A late minute quote can pull the last bar's time backwards. A multi-item push is read only at its first record. Such input should be refused and logged sparingly, and the kept picture left alone.

Today `OnData` clears `m_bRequestPending` after every history reply of the current tag. `OnHistory` never checks that flag, so a server that repeats its answer, or sends history nobody asked for, gets prepended each time. The item check also comes after the empty-reply check. I want the order fixed: a readable, non-empty reply for another item returns 1 and leaves the pending flag alone, because that late answer says nothing about our request. After that, a reply with nothing pending is refused. Otherwise the flag is cleared inside `OnHistory` itself, even when the body does not parse, so a broken reply still counts as the answer.

The overlap trim runs only for `m_nPeriod <= kDayPeriod`. For week and month lines, records older than the first held bar but in the same week or month are kept, and that period shows twice. I'll trim for every period. For week and month I'll also drop records for which `CPublic::IsSameWeek`/`IsSameMonth` holds against the first held bar. The exception is when a single bar is held: that is today's bar, which gets folded into its week, so dropping the history for that week would lose data. Next comes a cap, `kMaxHeldBars`. When a reply brings more than there is room for, I keep the newest records that fit, skip the older ones by an offset, and set `m_nHistoryState` to 3 once the count reaches the cap so no further history is asked for.

On the tick side, the reader only looked at the first record of a push. A push lists every item the client shows, so our item is often missed. The reader in the packets file now searches for the item's own record. I'm splitting `TakeTick` into `ReadOwnTick`, which decides whether the tick moves a bar, and `TakeTick`, which applies it. That lets `OnTick` skip the before/after snapshot entirely when a push does not concern the chart, and just keep `m_bKeptCurrent` as it was. `ReadOwnTick` refuses a quote whose minute is outside every `SPhase` of the store; with no phases, any minute under 1440 counts. On minute periods it also refuses a quote whose bar index is below the last bar's, when the last bar is today's. The old code fell into the "same bar" branch there and set `last.nDate` to the earlier time, so I'll also use `std::max` when a tick updates the last bar.

The old day test compared calendar dates, so a night session crossing midnight opened a new bar at 00:00 even mid-period. `BarsOfTick` measures the last bar's minute relative to the trade date, adding 1440 for the following day, and treats both days as today. Then one trading-minute index decides whether a new bar opens. The amount loop likewise walks back from the end over that day-and-next stretch instead of scanning all history.

`OnMinutes` has the same hole: a `newestPointMinute` past the last session's end would open a bar per packet. I'll compare it against the last phase's end, or 1440 without phases, both offset by 570, and refuse anything later. Each of these refusals goes through `TraceRefused` with a `CTraceBudget` for its kind, out-of-session quotes and minute packets sharing one, so a misbehaving server leaves trace lines at the 1st, 2nd, 4th occurrence and so on rather than flooding the log.

Tests should pin down several cases:
- a duplicated history reply is prepended once, and an unasked one not at all;
- another item's reply does not cancel the pending request;
- a week line with history overlapping the first held week holds that week only once, with the one-bar case kept;
- a reply beyond the cap keeps the newest bars and stops further requests;
- an out-of-session tick and an early minute tick leave the bars and the kept picture unchanged;
- a push with our item second still updates;
- a night session keeps one bar across midnight.